The Colors panel is folded and unfolded with two stacked buttons that share one place at the right end. Only one of them shows at a time, so keyboard users meet a focus stop whose identity changes on each press. A screen reader is never told whether the palettes are open or closed. The wanted result is one Colors control that folds and unfolds the panel and keeps the focus after a press. It should report its open or closed state, and it should keep the designed place and size.

ColoursPanel now builds SpeedButton1 with an up chevron and SpeedButton2 with a down chevron. Both go into the same grid cell at the right end, and SpeedButton2 is raised on top. Folding hides one button and shows the other. That is why the keyboard test has to chase the focus from the fold button to the unfold button. It is also why the Tab-order test checks that the hidden twin never gets the focus. Two widgets stand for one control, and neither has a checked state for assistive tools to read.

I am merging them into one checkable SpeedButton1. Its checked state carries the state of the panel, and its arrow shows which way a press goes. Swapping visibility more carefully, or passing the focus by hand, would keep two focus stops and still report no state, so I am not taking that route. The button keeps its designed size but may grow to its size hint when the font is larger. Since it may grow, I add up the panel height from its parts rather than relying on a fixed constant, so the palettes are not cut off.

Every test that names SpeedButton2 moves to SpeedButton1. In the folding test, the click goes to SpeedButton1. Instead of checking that the fold button hides, the test now checks that SpeedButton1 stays visible and reports unchecked once folded. Its right edge must still sit 1 pixel inside Panel3, and the geometry table gives it the designed 73 by 22 at top 4. The Tab tests must confirm that Space folds the panel and the focus stays on the same toggle. Every widget that takes the focus during the Tab round must be visible.